The command-line tool reads only OFX, QFX and QBO statements. Many banks export QIF or ISO 20022 CAMT.053 instead, and users of those banks cannot run read-statement or import at all. Both commands should also accept those formats, recognised from the file's content. QIF dates may be written day first or month first, so the order should follow what the file shows. When every date reads both ways, the user must be able to choose with --day-first or --month-first. On import, a category named in a QIF entry should be used when no learned pattern proposes one.

Today the read-statement help lists OFX, QFX and QBO only, and its usage takes a bare FILE. Only import accepts options, and those are --password-stdin and --skip-unreadable. runReadStatement passes empty read options to ReadStatement. The help text in this command table is what users see, so it has to match what the readers will accept. I'm making the CLI's usage and descriptions name QIF and CAMT.053, say that the format is told from content and not from extension, and show the new date-order switches on both commands.

The date-order switches belong to reading, not importing. So splitArguments accepts --day-first and --month-first even when allowOptions is false, and stores them in a StatementReadOptions carried inside ImportOptions. read-statement keeps rejecting --password-stdin and --skip-unreadable. When the order can't be settled, the user needs a precise error: the file name, the line, a sample date, and a pointer to the two switches.

For categories, ImportStore::ProposeCategories already fills only entries whose catid is 0 from MatchPattern. I'm adding a fallback to the category of the name the entry carries, looked up in AllCategories. A learned pattern still wins, because what the user taught should outrank the file. An unknown name just leaves the entry uncategorised.

Tests should pin down the following:
- A QIF file with an unambiguous date such as 31/01 reads day first without a switch.
- A wholly ambiguous file errors with the line shown until a switch is given.
- read-statement accepts the switches but still rejects the import-only options.
- A named category is used only when no pattern matches.